Today the browser component builds CExtensionImpl from an options bundle in which a callback wires recognition, quick links and the page state cache once documents exist. Tests therefore re-wire everything by hand. The component should hand over its real collaborators as one set of seams. Tests can then take that set, swap in only what they observe, such as the icon or the manifests, and exercise the real wiring.

The module header declares component_options(), which returns CExtensionImpl::options_t. That struct has a services block and a bind_services callback. The callback runs once the window's document tracker exists and adds recognition, the page state cache and quick links. Tests mirror this by calling add_recognition themselves and keeping their own services_ copy, so they don't run the wiring the browser uses. CExtensionImpl is moving to one constructor that takes a qvext::window_seams_t and builds a qvext::browser_window_t from it. The header declaration therefore has to become component_seams() returning that type.

The comment should list what the seams now carry: the channel to the Agent, the window system, recognition over the lookup table with the process's don't-prompt list and product settings, the dialogs, the feedback icon and the quick-link file. collaborators.cpp needs the matching definition. Since the default constructor goes away, the module's factory probably needs a look too. The activation test should start from component_seams(), replace only the display and the manifests, and still check that the icon gets "hide" and then "show example.com 0".